The recovery copy is written every two minutes while there are unsaved changes. If a tick falls while a dialog is open, an import or build runs, or the previous copy is still being written, it is skipped, and the next try comes two minutes later. A copy that fails to write fails silently. I want a skipped copy retried within seconds, and a failed write reported in the status bar, because a crash in that window loses more typing than the interval promises.

Today recoveryTick checks whether the window is idle: no modal widget, no popup, loop level at most 1, controls not disabled. If it is idle, it calls writeRecoveryCopy, which returns nothing. RecoveryCopy::write already returns false when the previous write is still running, but that result is dropped, and any error from saveTreeFile is thrown away on the writer thread, as is any error from the .path note in write itself. So a busy tick simply waits for the next one, two minutes later, and a failure is never reported. My plan is to make writeRecoveryCopy return write's result. Then recoveryTick can start a single-shot retry timer, held as recoveryRetry_, whenever the window is not idle or the write was refused, and stop that timer when the copy is under way. I won't shorten the main interval; a short retry only after a miss keeps the load low.

Failures go to write as a callback that runs on the writer's thread. It has to queue the status-bar update back onto the GUI thread through a QPointer, because the window may already be gone. I'm moving recoveryTick to public and adding recoveryRetryPending so a test can check two things. First, a tick taken with controls disabled writes no file and leaves a retry pending. Second, an idle tick writes the copy and clears the retry. A folder sitting at the copy's path should produce the status message.